The shell's "Bone Motors" page is a bare title-only placeholder. It should show the real bone-motor inspector when the panels library provides one, so selecting a bone motor shows its properties. When no panel is provided, as in tests of other views, it should still show an empty page.

Today the file defines MotorEditView as a plain MotorPropertyPanel with the "Bone Motors" title. The window controller builds it directly, so the real panel MotorEditView, which wraps a PropertyInspectorView, can never take that slot. The names also collide. The other pages, PartsView and PlaybackView, already come from ShellViewFactories behind interfaces, with shell fallbacks. I'll do the same here. The controller asks the factory for a MotorPanelInterface under "MotorEditView" and otherwise builds this stub. I'm renaming the stub to EmptyMotorEditView so the real class can own the name.

The stub has to implement viewWidget by returning itself, and placeUI and clearEditedMotor by forwarding to MotorPropertyPanel. Then the holder receives viewWidget(), and callers of getMotorEditView keep working through the interface. Any remaining callers that expect the concrete type still need a look. A test should check two cases: without a registered factory the BonesTab page is the empty view and clearEditedMotor is harmless; with a factory, the registered panel is used.